Closing the app's window with the window manager's close button, rather than pressing Esc, does not reliably shut the app down. It should release the display, post a quit with exit code 0, and end the message loop, so that closing the window exits as cleanly as Esc does.

The window procedure probably handles only the Esc path today, where it tears down the display and posts a quit. A MSG_CLOSE coming from the window manager likely falls through to the default handling, which the neighbouring test checks for other messages. If so, the window and video resources stay alive and no quit is posted. Rather than duplicating the Esc teardown, I want MSG_CLOSE to take the same shutdown route so both exits stay identical. I still need to look at how the Esc branch orders the display release and the quit post.

The test should build a real window and display through windowCreate and displayInit, then send MSG_CLOSE alone with no key message. It checks that the handler returns 0, that headless.window and display.video end up null, and that exactly one quit was posted with exit code 0. Last, it checks that messageGet returns 0 with a zero wParam, so the loop actually stops and reports success.